The frame benchmark's Bench singleton does all of its own windowing setup. It checks DISPLAY, marks the OpenGL thread, installs a fallback app-function object, starts GLFW, creates and waits on a visible parent window, and then embeds the view. Other GL benchmarks or harnesses that need an on-screen view must copy that sequence and its error strings. I want that bring-up to live in a single reusable piece that this benchmark uses. Bench's behaviour should stay the same: it is ready only when the view exists, and otherwise it reports a readable error.

Today the Bench constructor builds its own environment. It reads DISPLAY and records "no display: run under xvfb-run" if DISPLAY is unset or empty. It then calls KyThreadLocal::setOpenGlThread and installs a KyNoAppFunction if no KyAppFunctionAbstract instance exists. After that it runs KyOpenGLWindows::InitOpenGL, sets GLFW_VISIBLE, creates a parent window of kWidth by kHeight titled "bench_frame", and polls KyPlatform::IsWindowViewable up to 200 times with 0.01-second event waits. Finally it calls view->Create against the native parent handle and treats any return other than 1 as failure. Every failure path writes m_error, and the benchmark's actual logic only begins after the orthographic projection is set.

None of that setup belongs to the frame benchmark. I will move it into a KyBenchWindow class. The class owns the parent window and its error string, exposes ready() and error(), and offers createView(view), which wraps the Create call. Bench keeps a KyBenchWindow member built with kWidth, kHeight and "bench_frame". Bench::error() forwards to the window, and the member replaces both m_error and m_parent. The obvious alternative is a free setup function that returns a GLFWwindow pointer. I prefer a member object because it keeps the error text and the parent window together for Bench's whole lifetime. It also puts window teardown in one place; I still need to check whether anything destroys the parent window now.

Member order matters. m_window must be declared before m_document so that it is built before the constructor body runs and destroyed after the document and view. I also need to keep the failure paths the same. If the window is not ready, Bench returns early with m_view still null. If createView fails, the BenchDocument has already taken the view, just as it does now, and ready() stays false. That puts the "view could not be created" message inside the new class, so error() still returns a meaningful string. The includes for KyAppFunctionAbstract, KyNoAppFunction, KyThreadLocal and KyPlatformWindow move with the code. The new header and its source must be added to the build, and other benchmarks can probably switch to it later.

A test should check three things. With DISPLAY unset, ready() is false and error() mentions xvfb-run. Under a display, ready() is true and view() is not null. The projection matches kWidth and kHeight as before.